When two compared tables share a column whose type, default or nullability differs, the comparer writes nothing for it. Only a differing description is scripted, so the target's columns silently keep the old definitions. Also, for a Microsoft SQL Server target with the "update column position" option turned on, column order is never brought into line; only InterBase's field-position option is honoured. Both gaps are wanted fixed so that synchronisation scripts actually reproduce the master's columns.

Today, when descriptions are compared, `WriteAlterColumns` walks every master table that has a counterpart. For each column that both sides have, it only compares `Description()` and, when they differ, calls `exec->AddDescription`. Its declaration comment says outright that changes of type, default or nullability are not written yet. The real work for differing column pairs depends on the target dialect: InterBase/Firebird need ALTER or system-table updates by version, and SQL Server behaves differently. I would rather have it live beside the per-dialect alteration code in `qnlComp_TblAlter.h` than grow in this pass file. So I move `WriteAlterColumns` out of here. It will hand each differing pair to the dialect's alteration and keep writing descriptions under coDescription. The declaration's comment needs updating to match, and this file has to include `qnlComp_TblAlter.h`.

`WriteColumnPositions` currently bails out unless the target is InterBase with `UpdateFieldPosition` set. SQL Server has no statement to move a column, so honouring `MSSQLCompareOptions().UpdateColumnPosition` means rebuilding the affected tables. I branch early to `WriteMSSQLRecreateTables` and return, leaving the InterBase path unchanged. I still need to check that the rebuild covers tables only reordered and does not collide with column alterations already written. Tests should pin down three things. An SQL Server target with the option on produces a table recreation. With the option off, nothing is written. Column pairs differing only in description still yield just a description statement.